The results-screen tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that entering the results turns off the fog the race left on. Nothing covers a tally step word that matches none of the known steps: the screen should end in the bad-step state and record its mark. The multi-stage board's course-pair model is never checked, and neither is the rule that the course-two decision clears the whole text layer, including cells no step draws. These checks are wanted so the screen's hand-off from the race stays correct.

The fixture's `enter` sets up what the race's picture leaves behind: fade amount 0 and the score digits of an earlier count. It does not touch `W_FOG_ENABLE`, so that word probably starts at 0 in every case. Any check that the results set-up turns the fog off would then pass without the set-up doing anything. So the fixture should set `W_FOG_ENABLE` to 1 along with the other leftovers, and I'll widen its comment to say the race's fog is on. A test can then read the word as 0 right after `enter` and mean it.

For the bad-step path I want a test of its own, run for both modes, 1 then 0. After entering it checks the fog word is 0 and that the screen is in sub-state 7. It then writes a step word outside the tally's steps, 0x7F, into `W_RESULTS_STEP_WORD`, exports WRAM and runs one frame. The screen should then be in sub-state 8 with `W_BAD_STEP` at -768. The export matters. Without it the frame would read the old step word and the test would show nothing.

The boards test already checks the two 838 panels. I'll add a check on models 878 to 882 from `select_packets()`. In the multi-stage mode exactly one should be drawn, 878 plus `W_COURSE_PAIR`. In the other mode none of those models should be drawn. Tying the expected value to the course pair word, not a literal, means one check holds for whatever pair the fixture sets.

The course-two text test loops while the sub-state is 7. To see whether the decision really clears the text layer, I'll choose a cell no step draws, column 1 of row 29, and write a character into text RAM there before every frame. The loop's last write happens just before the frame that leaves state 7, so once the screen reaches 26 the cell can only be blank if the decision's clear ran on or after that frame. `TEXT_BLANK_CELL` is the expected value. The rewrite has to go before each frame, not once at the start. Otherwise an earlier step's own clearing would hide whether the decision clears at all.

Related cases elsewhere point the same way. The intro gets a test showing text is cleared only at its set points, and the service pages get checks that earlier menu text is gone. I'm keeping this file to tests only. If the bad-step case or the fog check fails, the screen code needs a look, but I expect it already behaves this way and these tests pin it down.